ASCII case conversion is written out again in many places: the saver runner, saver settings, command-line parsing, playback, picture loading and skin parsing. Some of these copies use the locale-dependent std::toupper or std::tolower. The aim is one consistent, locale-independent way of upper- and lower-casing ASCII text, so that extension and switch comparisons behave the same everywhere.

This file has its own anonymous-namespace upperAscii. It upper-cases only the letters a to z. ShowSkinWindow uses it to check whether the program's extension is ".SCR" before setting the application name. The same loop appears as upperAscii in the saver settings code, as upper in the command-line parser, and inline in a playback helper. Three skin and UI helpers call std::toupper or std::tolower on unsigned chars instead, so their result can depend on the locale. I am moving all of them to one shared AsciiText header under platform/core, which gives asciiUpperCase, asciiLowerCase and a per-character asciiUpper. I prefer that to leaving the copies, because they have already drifted apart.

Here the work is small: include the header, delete upperAscii, and call asciiUpperCase at its one use. The skin helpers also lose their lower declaration, and uLVForms drops its cctype include. Its std::islower check becomes an explicit a-to-z range test. A test should confirm that bytes outside a-z pass through unchanged, that an empty input gives an empty result, and that ".scr" matches ".SCR".